A scanned data file can only be turned into held rows through the chunked data path. Other callers that want a whole scanned file held in memory need the same choice between dense and compressed rows: dense when it takes less memory or when dense is asked for. Give them one shared way to make that choice and fill the reader's buffers, so each caller does not reimplement it differently.

Today the dense-or-compressed decision lives inline in the DataChunks constructor: denseAsked, or vexmag::denseTakesLess on the reader's rows, features and nnzCount. A caller that holds the whole scanned file rather than chunking it would have to copy that rule and then do the second pass itself. I am pulling the rule into holdsDense, declared in this header and explicitly instantiated for double. DataChunks then calls holdsDense so the two paths cannot disagree. Next to it goes fillScanned. It does the second pass: readScanned for compressed rows, or initBuf plus fillDense for dense rows. It returns whether it went dense, so the caller knows how to read the buffers.

The dense branch has to guard features × rows against unsigned long overflow before initBuf. It throws "Unable to allocate memory" if the product would wrap. That check divides by reader.rows, so a file with zero rows that goes dense needs a look, and probably a guard. Tests should cover three things. The first is that holdsDense matches the old inline rule. The second is that fillScanned yields the same values both ways. The third is that an oversized product throws rather than allocating a wrapped size.